Printing through the dialog has three problems. The first is that a queue whose own default makes extra copies, such as two copies set up for a two-part form, multiplies the copies we already draw into the document, so users get more paper than they chose. The second is that a page choice the document cannot give, such as pages it lacks, an unreadable list or none left, shows the generic print-failure message rather than the warning the print dialog itself gives for such a list. The log line for that case also does not say which window the print came from. The third is that reading back a long, many-copy document can freeze the windows.

Today the program draws the chosen pages and copies itself into one PDF and hands it to the print system. jobOptions adds no copies or Collate of its own, and it strips only page-ranges, page-set and outputorder from the dialog's own options through picksPages. The comment says "the print system is told no copies", but saying nothing is not the same as saying one copy. A queue configured to default to two copies applies that default to our already-copied document. Passing copies or Collate through from the dialog would also double them. So I rename the filter to madeHere and extend it to copies and Collate, which keeps the dialog's values from being passed on. jobOptions then always adds "copies" = "1" and "Collate" = "False" so that the queue's default cannot add more. The test should keep the queue at two copies (sp.queueCopies = 2) and check that the output is still exactly what was chosen. The option assertions should change from absent to "1" and "False".

Next is the page-choice failure. chosenPages raises IoError through refuse in three situations: a range outside the document, a page-ranges list that cannot be parsed, and nothing left after odd/even filtering. Each of these reaches RunGuarded, which logs it and shows PrintFailure. An unrecognised outputorder goes through the same path. That last one is not the user's list of pages, so it should keep the generic handling. I introduce a PagesNotGiven subclass of IoError and a refusePages helper for the three page cases, leaving refuse for the order case. Because it subclasses IoError, any caller that catches IoError still works.

In printThrough I catch PagesNotGiven around chosenPages. The catch logs the message, shows ShowNotice(NoticeKind::Warning, PageListMessage()), and throws a new ToldFailure. The guard must then stay silent, so LogCaughtFailure returns early for ToldFailure and RunGuarded catches it and returns false without calling the failure callback. The existing range test therefore changes: failed stays false, the messages become exactly PageList, and the log still holds "pages 3-4 were chosen of a document of 2".

On the window name: when the dialog has just closed, the window system may not yet have brought the parent window back to the front. Any logging that relies on the front window would then name nothing. So I pass parent->window()->windowTitle() to LogFailureAt explicitly and fall back to LogFailure when parent is null. The test uses a never-shown QWidget with a title and checks that the last log line ends with the bracketed title followed by the message. It should also check that exactly one warning was shown. The title in the test starts with a space, and the expected line has two spaces before the bracket, so the log format matters. That is worth confirming against LogFailureAt.

Last, drawnDocument reads the temporary PDF back with ReadFileIfThere on the UI thread. With many copies of a long list the file can be large, and a slow disk stalls painting. I'll move the read into WorkWhilePainting, which the file already uses for drawing. The captured file name is held in a local so that the lambda and the error message both use it.

The header comment for PrintThroughDialog needs to describe the one-copy, uncollated job and the new handling of page choices. The error header needs ToldFailure, and the guard needs the changes above. Includes for Log and Messages are added here.